Document time-stamp tokens that BouncyCastle writes use indefinite (BER) lengths for their outer levels. Today they are rejected because the token length in /Contents is found only for a definite-length DER SEQUENCE. These tokens should be framed and verified the same way the PKI core reads them, with nested indefinite lengths included.

TokenLength currently reads only a definite length. It takes the short form directly, or the long form with 1 to 4 length octets. Any other header is rejected, and so is a stated length that runs past the buffer. A header of 0x30 0x80 therefore returns nullopt, and a BouncyCastle token cannot be measured before its padding is stripped. The fix is not just to accept 0x80 and scan for two zero bytes: the padding behind the token is itself zeros, and nested content can contain 00 00. So I want to frame the token the way the PKI core's BER reader does, probably through its BerCursor, so that both sides agree on where the token ends. Nested indefinite lengths need a depth bound so deep nesting fails cleanly.

Edge cases are a missing end-of-contents marker, an inner length that overruns the buffer, a constructed inner element with an indefinite length, empty contents behind a long or indefinite length, and nesting past the bound. The header comment needs to describe the new framing. The tests should pin one-level and two-level indefinite tokens, constructed OCTET STRING content, truncated markers, an 80-deep nest that must fail, and all the existing DER cases.